The voice list offers espeak-ng's plain Mandarin voice. That voice reads Chinese characters through English: 你好 comes out as "ni three hao three". Someone who picks it for a Chinese book gets speech nobody can follow. For Chinese, only the voice that actually reads the characters should be offered.

Today `EspeakSynthesiser::voices()` walks espeak-ng's voice list and skips the MBROLA voices. It takes each remaining voice's main language, the name after the priority byte, and maps it through `localeForEspeakLanguage`. So the voice whose main language is "cmn" is listed with a zh locale, alongside the Mandarin voice that reads Latin as Pinyin. The `cmn` voice reads Chinese characters as English, so choosing it makes a Chinese book unintelligible. The fix is to skip voices whose main language is "cmn" in the same loop, the same way MBROLA voices are already left out. I match on the language code, not on the display name, because the code is stable. I also extend the header comment on `voices()` to note the exclusion.

The test should collect every listed voice with a locale starting with "zh" and compare the names against exactly "Chinese (Mandarin, latin as Pinyin)". That pins down two things: the Pinyin voice stays available, and no other zh voice slips in. It also ties the test to espeak-ng's naming. The reasoning behind the English reading probably lives in `espeakLanguagesFor`, which I should cross-reference rather than change.